The helpers that parse an enumeration option's raw value and a comma-separated id list live privately inside the recommend command's source, so other commands cannot use them. They should be shared command helpers, with the same usage-error messages, so every command parses and reports these options the same way.

Right now the recommend command's source defines the template parseRaw and the function parseList next to RecommendArguments. parseRaw looks text up in a raid::RawValues table and, on a miss, throws UsageError listing the table's known raw values. parseList splits on commas and rejects empty items or an empty result. Nothing else can reach them, and another command probably needs the same parsing. Copying them would let the wording drift apart, so I'm moving them into the shared command-helper header beside parseCaptureArguments and readCaptureFile.

parseRaw is a template, so its body goes into the header. That header then needs common/raw_values.hpp and <vector>. Only parseList's declaration goes in the header. Its body moves to the helpers' source file, which needs <sstream>. Behaviour must stay exactly the same: a leading comma or ",," is still refused, and an empty string still gives "needs at least one id". Existing recommend argument tests should keep passing, and tests on the shared helpers could pin both messages down.